The screens of the storage-entry workflow that take a scanned place or container handle it unevenly. The whole-entry target scan and the customer staging spot accept the short label codes, but the one-way container screen, the existing-places list and the target-places list do not. A place should be recognised the same way on every screen. Each screen should keep its own footer warning for an unknown code.

Today five states each build their own TQIV_Umsetzen_Optionen with Stumm set, call DM_Torvik->Lagerplatz_Behaelter_umsetzen and put up a footer tip on failure. Only TState_GesamtEinlagerung_LagerortScan and TState_KundenVBS also set EtikKuerzel. That copy-and-tweak pattern is why the screens drifted apart. I'll pull the conversion into one helper in the E namespace that always sets both options and, on failure, calls FussTipSet on the passed state. The footer text and the long/short flag stay parameters, because the target-scan screens say "Bitte scannen Sie den Ziellagerort!" as a long tip and the list screens say "Unbekannter Barcode!" as a short one. A single fixed message would change what users see. The result is that EinwegBehaelter, Biserige_Lagerorte and ZielLagerorte now also resolve short labels. That is the intended fix, not a side effect.

While I'm in the E header I'll also move the row enum next to TAbstractMultipurposePanelState and call it TMultipurposeZeile, because the rows belong to that panel and index TfrmMDE::FMultipurposeZeilen. The E header then includes the panel state header and TZAM_Lagerort_Info. Every Zeile_Setzen caller has to drop the E:: prefix on the row names. Other users of the old enum name probably need a look too. A test should check three things: a short-label scan now resolves on the three screens that lacked it, an unknown code still shows each screen's original text and length, and the function still returns false without touching later logic.